Rendering every page of a lesson as pictures, one per word plus the whiteboard when it has strokes, can only be done with the whole main window at hand. It reads the word list, the pen lists, the surface and window sizes and the stroke-order model switch from the frame and from globals. With the model on, it also briefly overwrites the character columns of the page on show and then puts them back. The page pictures should come from the page document and the sizes alone, so callers can use them without the main window and the shown page is never touched.

Today PagePicturesRender takes a TMainFrm. From it the function reads the colour depth and size of frm.PenImage, the word list, and the frame's own width and height for the whiteboard. The stroke lists come from the globals PenLists and WBPenList. TemplatePicture asks frm.StrokeCheck whether the model is on. If it is, it calls TemplateRender with columnsSet true, which writes the global CharColumns and CharRow. A TRowKept guard copies those globals first and swaps them back in its destructor, so the page on show gets its columns back after each picture. That works, but it means rendering a PDF page changes shared state, even if only for a moment. It also means nothing can render pages without a full frame.

The rest of the code is already moving this state into a page document. TWordPages and TStrokeCheck now keep the word list, PICT, the pen lists and the character table in doc_. TemplateRender takes a TCharTable pointer in place of a bool, and ModelTemplateDraw takes the table it should draw by. So I can give this function the document and a small value holding the sizes it needs: surface width and height, window width and height for the whiteboard, and is256. A helper that builds that value from a TPenImage and a QWidget keeps callers short. It reads the same numbers the old code took from the frame, so nothing is lost.

I could keep the save-and-restore guard and only swap the frame for the document. That would still change the shown page's column table from outside it. Now that TemplateRender can fill any table, the natural route is a local TCharTable for each picture. It is filled by TemplateRender and handed straight to ModelTemplateDraw. The shown columns are never written, and the guard goes away. The model switch stops being a method on the stroke-check object and becomes a free OrderModelOn, so the frame's StrokeCheck pointer is no longer needed here. Its old null check disappears with it. The free function tests the OrderModel setting and that stroke-order data is present, and that is all.

Some edge cases must stay as they are. With no words, the loop still renders one page with no word, because the count is at least 1. With no pen lists, ok starts false and nothing reaches the sink. The old code mapped word i to list min(i, PenLists.size() - 1). I plan to use the document's PageList(i) for that. I still need to check that it clamps the same way and never goes past the end. Otherwise, when there are more words than lists, we would read out of bounds. The whiteboard is still only drawn when WBPenList exists and holds strokes, and it is sized by the board dimensions rather than the surface.

Other code has to change with this. Lessons, the caller that writes the PDF, must pass its document and a look built from the surface and the window. The include of MainFrm.h can be dropped, and PageDocument.h and QWidget come in. The header declaring PagePicturesRender needs the new signature and the look type.

A test should build a document with a few words and lists and no main window. It should render with the model switched both off and on, and check that the sink is called once per word, plus once more when the whiteboard has strokes. It should check that the document's CharTable and PenCounter are the same before and after rendering. It should cover a document with more words than lists, and one with no pen lists, where the result is false and the sink is never called.